When a BigInt comparison fails in the GMP-reference tests, the message does not show the BigInt values in a readable form. That makes mismatches in the Rho and Pm1 agreement tests hard to diagnose. Failures should print each BigInt in decimal, along with its status flag when that flag is set.

The reference header converts mpz values with gmpref helpers such as Decimal, but it gives no way to print a BigInt itself. A failing EXPECT_EQ on two BigInts therefore shows nothing useful. This matters more now that the Rho tests add cases with targets near 2^800, even targets, exponent 255, and addends beyond the target. I want a PrintTo overload at global scope, next to BigInt, so gtest finds it. Decimal is the natural base because the rows are written as decimal strings.

The overload copies the BIGINT_LIMBS limbs into uint16_t words, least significant first, and imports them with mpz_import. It negates the result when GetSign is nonzero and appends " (status 1)" when the status is nonzero. mpz_get_str allocates with GMP's allocator, so I free the string through mp_get_memory_functions with its length plus one, then clear the mpz. The tests only need to keep compiling and show readable values when a comparison fails.